The desktop program gives no way to see what a conversion reported. Only the console tool can write a findings report, through --report. After a successful run, the dialog should list the findings and be able to save them. The checks and file format should match the console's, so both tools behave alike.

In this header, RunFile (a label plus a path) and FilesOfRun, which lists the input slots and the output file of a request, live in the cli namespace. ReportApartFrom checks each file against --report using fs.SameDestination, skipping empty paths. It shows the warning and names the option. The report bytes and writing also sit in cli. The dialog needs all of this: the list of run files, the same-file check and the CSV writer. It should not reach into the cli layer or copy the logic. So I am moving RunFile, FilesOfRun and the report-file code into run/report_file.h, along with a collision check that returns the message instead of showing it.

ReportApartFrom stays in this header as a thin cli wrapper. It shows the returned warning and calls NameOptionToCorrect("--report"). The rule should stay as it is, with empty paths skipped and the file system deciding sameness. The message text should probably keep the same wording. The main command file and the report tests still include cli/report_file.h, so they need their includes changed and should drop the cli:: qualifier on ReportFileBytes and WriteReportFile. Tests should pin the file bytes, UTF-8 with a BOM, and the new findings list: one row per finding under the count line, and a summary saying there is nothing to report when a run has no findings.